The window freezes for seconds whenever the library database is slow to answer. This happens when the home folder sits on a slow network disk, and sometimes when the other program is holding the file. The library index still tries to read the file on the window's own thread first, and the now-playing title also looks videos up directly in the database. The window's thread should never touch the library file. Every answer should come from the rows last read, and fresh rows should arrive later. A reload asked for during a read must still end up showing rows read after it was asked.

Today `LocalLibraryIndex::readNow()` asks the database on the calling thread and only falls back to the worker when the file is held. `videoWithSign()` does the same "ask at once, else use the old rows" dance. The assumption behind this is that an immediate read is cheap unless the other program holds the file. A home folder on a slow network disk breaks that assumption: the "at once" read itself can take seconds, and it runs on the window's thread. The fix is to stop reading on the main thread at all. Trying the read there and timing it out would still block, and a shorter attempt would still depend on the disk.

So I'm dropping `readNow()` and `readInBackground()` and keeping a single `refresh()` that always hands the read to the worker. `rows()`, `videoWithSign()` and `contains()` answer only from the kept rows, and the first lookup asks for a read so callers before any load aren't left empty forever. The old `waiting_` flag becomes a pair of counters on the main thread, `asked_` and `answered_`, and `isWaiting()` is simply whether they differ. `wanted_` stays under the mutex as the newest request the worker should serve. The subtle case is a refresh that arrives while a read is running. Those rows were read before the ask, so they must not count as its answer. The worker should run once more, and `isWaiting()` stays true until rows read for the latest request arrive. The switch to `std::uint64_t` needs `<cstdint>`. `changed()` now means only "requested rows arrived", with no synchronous path that emits it.

Callers have to follow. `LocalLibraryViewModel::reloadVideos` can no longer show rows straight away. It records `pendingScrollToTop_`, calls `refresh()`, and lets `libraryChanged` show the rows once `isWaiting()` is false. Work that depended on the list being loaded probably needs deferring until then, so I'll add an `afterReload` queue. `NowPlayingView` should take the index instead of `LocalVideoDBManager`, drop its retry timer, and redraw the title on `changed()`. The update-list announcement should also trigger `refresh()` centrally where the shared index is made.

Tests can no longer expect rows right after a reload. They need a helper that waits until `isWaiting()` turns false and then drains events. The tests should pin three things. First, a reload never shows rows synchronously. Second, two refreshes in quick succession end with rows that reflect the state after the second one. Third, the now-playing title appears once the rows that know the sign arrive.